Text labels in network files are discarded today. The "ZKTN"/"ZK" section is only checked for being empty, and an empty one is written on save. Labels should load from every file version and be written back on save. The edit context menu should also offer editing when the cursor sits on an existing label.

The current ReadEmptyTextsSection handles three format eras. From version 14389 it accepts an empty "ZKTN" section. From 13577 it accepts an empty "ZK" section followed by a skipped word. The oldest files hold a table of 4000 label entries, and the reader returns NETSEC_FORMAT as soon as an entry's first character is non-zero, so any file that actually contains labels fails to load. WriteEmptyTextsSection always emits an empty "ZKTN". I am moving text labels into a real model in their own module. That module gets a reader and writer for the ZKTN row of NetSectionTable and a ClearTexts step for the "text labels" slot in NetClearOrder. The empty stubs and their declarations go away, so they are not left beside the real code.

The new reader has to keep the same version thresholds. That includes the skipped word after the "ZK" header and the old layout where three more characters follow a non-zero first character. It should also keep the existing short-read returns, 2 when nothing was read and 1 for a partial entry. The context menu can then switch item 497 to LANG_ID(1263) through HasTextAt at the cursor position and level. Tests should load labelled files from each era and round-trip them through a save. They should also confirm that loading a second file clears the labels from the first.